quorvel has no way to mass-produce puzzles by difficulty, and no way to build or browse a stored collection of ready solutions, puzzles and games. Users want a `harvest` command that digs random solutions into puzzles per difficulty bucket and prints or stores them. They also want an `album` command that writes or lists an album file. Both should be listed in the top-level help and reachable like the existing commands.

The dispatcher in main looks up argv[1] in the kCommands table, a list of name and handler pairs. It then calls the handler with the remaining arguments. If nothing matches, it complains with a message that spells out the command names by hand: generate, classify, solve, hint, transform, bench. The kHelp text lists each command with a one-line description. To expose the new work, I declare cmd_harvest and cmd_album in the shared cli header next to the other cmd_ functions. I register both in kCommands and add two lines to kHelp.

The hard-coded list in the unknown-command message would go stale, and it already duplicates the table. Rather than extend it again, I point users to 'quorvel --help', which carries the full list and descriptions. The exit code stays kExitUsage. The handlers themselves live elsewhere and still need writing. A test should check that `harvest` and `album` dispatch to their handlers and appear in --help. It should also check that an unknown command still exits 2 with the new hint.